Reading CLF/CTF and other files through OpenColorIO has several problems. OpenColorIO prints every warning straight to stderr, one line each with the absolute path, so a file with a thousand unknown elements floods the console with a thousand lines. A 1D LUT that restores hue is baked as independent per-channel curves, which gives wrong results. A long chain of operators can spend minutes baking before anything is reported. The baked cube size cannot be chosen either. Warnings should reach the caller once, hue-adjusting curves should bake correctly, oversized bakes should fail early with a clear message, and the cube size should be selectable.

When the chain is not a single set of curves plus a cube, `Bake` evaluates the processor on inputs from 0 to 1. It produces curves when every step works on each channel alone, and a cube otherwise. Any `Lut1DTransform` counts as per-channel today. But a Lut1D with `getHueAdjust()` other than `HUE_NONE` restores the hue after applying the curves, so its output depends on all three channels. Sampling it as three separate curves is wrong. A hue-adjusting Lut1D has to force the cube path, just as a Lut3D or any non-affine step does.

The cube size is currently fixed: the largest grid in the chain, or 33, clamped to 2 through 100. I'll let `Read` take a `bakeSize`. A positive value, clamped to the same 2 to 100 range, overrides the fixed choice, and 0 keeps the old behaviour. The interface comment in the bridge header has to say this. The format reader probably passes the value through from its read options, and that still needs wiring and a check. The size only affects cubes. The curve length still comes from the longest Lut1D, or 4096.

Baking cost grows with operators times points. By the numbers I have, 1,000 operators at 100³ points takes about a minute. I'll cap the product at 5e7, which is roughly a second of OpenColorIO's processing. If the cap is exceeded, I throw a `runtime_error` that states the operator count, the sample grid, and the most operators allowed at that size. The existing catch turns it into the read's error. The check has to run before `getOptimizedCPUProcessor`, because optimizing a huge chain is itself expensive. So I defer that call behind a small lambda and invoke it only once the check passes, on both the curve and cube paths. The format layer's separate limit on operator elements is a different guard, aimed at parse time. This one protects the bake, which can still be large at a big cube size.

For the log flood, I install a logging function at `LOGGING_LEVEL_WARNING` in the bridge's constructor. It counts messages into the `TOcioLutData` currently being read. `OCIO::SetLoggingFunction` sets one function for the whole library, so the target is a global. Reads already take turns under `Mutex`, so setting `LogTarget` inside the lock and clearing it in a scope guard's destructor keeps each message tied to its own read. It also makes messages that arrive outside any read go nowhere. I keep only the first message. I strip the "[OpenColorIO …]: " prefix when it is present, truncate to 300 characters, and trim trailing whitespace, so the caller can print one warning naming the reader and the count.

The baking path currently resets `data` to a fresh struct and keeps only the comments. That would silently drop the log count and first message gathered while parsing. So I'll build the fresh struct with comments, `LogCount` and `FirstLog` moved across, then assign it. Messages logged during the bake itself still land on `data`, because `LogTarget` points at the same object. I need the new `<cctype>`, `<stdexcept>`, `<string>` and `<string_view>` includes. `starts_with` needs C++20, which the other files already rely on.

Tests should cover several cases. A hue-adjusting Lut1D chain should yield a cube, not curves. A positive `bakeSize` should be honoured and clamped, and 0 should keep the old default. A chain too long for the requested size should fail with the message and without hanging. A file with many unknown elements should produce a single count and a first message with the prefix removed, and both should survive the bake reset. A read that logs nothing should leave the count at zero.